Keyboard users cannot move between the controls of a single mixer strip. From any focusable control in a channel or master strip, one key should go to the next control in that strip and another to the previous, wrapping round. The read-only meters should never take focus, and the masters' missing pan, solo and mute should never be reached. This matters so the mixer is usable without a mouse and with a screen reader.

The layout module already describes every control of the window, with Find to look one up by id and RefreshConcerns to decide what a refresh touches. It has nothing that orders a strip's controls for keyboard movement. I will add NextInStrip(id, backward) and derive the order from the layout rather than from id arithmetic. Plain offsets from IDFADER or IDPANTEXT would land on controls that do not exist, because the master strips have no pan, solo or mute. Walking only entries that Find knows keeps each ring true to what is on screen. Within a channel, forward from the pan text goes to the pan, and backward from it goes to the fader. An id that is not focusable returns 0, meaning "stay put". That covers a meter, which is only read, and covers 0 itself.

The test needs the velmora header for the control ids. It should walk the ring from a channel's fader text (IDFADERTEXT + 7) and from a master's (IDFADERTEXT + 8). At each step it checks that the target exists in the layout and that stepping backward returns to where it came from. It should also check that the walk closes back at its start, with a step cap of 10 so a broken ring fails instead of looping forever. It then pins the pan-text neighbours in both directions and the 0 results for IDMETER + 2 and for 0. The key handling in the window still needs wiring to this function.